kvpublish publishes whatever client folder it is given and prints one bare line of totals. Several gaps follow from that. A release can lack a client build archive, oldlibs.zip or interface art and still go out with no warning. A file name that Windows cannot hold, one with '?', '|' or '"', is accepted. A long hash or copy shows no progress. There is no list of what changed, no dry run, and no way to prune site files the manifest no longer lists. I want the tool to warn about all of these, to refuse them in a strict mode, and to report each publication clearly.

Today publishClient lists the client folder and refuses paths the launcher rejects. It hashes every file, copies what differs and writes the manifests and version. Its report carries fileCount, filesCopied, manifestChanged, problems, and warnings for two things only: bad archive entries and paths that differ only in case. The existing tests depend on that narrow warning set. WritesFilesManifestsAndVersion expects no warnings at all, and the archive-entry and case tests expect exactly one.

The release checks are the main addition, and they break those expectations. The fixtures in those tests are tiny folders with no vdclient_*.zip, no oldlibs.zip and no interface art, so every publication of them will now carry release warnings. I don't want to stuff those fixtures with fake archives. Instead I'll give the tests a small helper that drops warnings starting with the three release prefixes ("no client build archive ", "no \"oldlibs.zip\"", "interface art missing: "). The old assertions then run on what remains. The release checks get their own table test. It builds a complete release from the four build archives, oldlibs.zip and each ui:: asset path (skipping the leading slash), then leaves pieces out. Each case is published twice: without strict it succeeds and the warnings are exact, and with strict any case that has warnings fails, the same text lands in problems, and the site stays empty. An empty folder should give the single warning "the release has no files at all", not a listing of everything that is missing.

The Windows name check belongs in the listing, next to the existing launcher path check. The refusal test gains cases for '?', '|' and '"'. The messages give the quoted name and say the Windows program cannot put that character in a file name. The double-quote case shows that the quoting escapes the quote inside the name.

For reporting, the report needs added, changed, removed, pruned and versionChanged. The question is checked by publishing one site repeatedly: a first publication, a version-text-only change, a change with an add and a remove, then pruning, once as a dry run and once for real. The ordering matters. Pruning must remove files only after the new manifest is in place, or a launcher could fetch a manifest naming a file that is already gone. I'll watch the server folder with inotify and assert that the rename of manifest.php into place comes before the delete of b.pak, and that emptied folders go too. A dry run must leave the tree byte-identical and raise no events, even against an empty site. summaryLines should be pinned to exact text for both the real and the dry-run wording.

Progress runs in two steps, hashing and then comparing and copying, and each must reach its own totals. One catch is that a site copy may be read to check it, copied, and then read again. The meter therefore has to cap each file at its size, and the test should check that bytesDone equals bytes. Hashing will run on several threads. The fake progress needs a mutex, and a separate test should publish with one thread and with three and get the same manifest.json.

The console output gets its own test. It covers the bar, the rate and time-left formatting, minutes once past sixty seconds, and units in B, MB and GB. On a terminal the bar is redrawn with a carriage return and cut to the given width, then replaced by the done line. Elsewhere only the done line is printed. Either way the output has exactly one newline. The hash reader's buffer is probably growing with this work, so the known-text hash test needs input well past one buffer, and I'll raise it to 9 MiB plus 17 bytes.